Restoring a PPD document from a saved job ticket reads the bundle's printer list, PrinterList.plist with its "PCFILENAME" names, through a private parser of its own. The printer list is already read elsewhere in the project, so the two readers can drift apart in what they accept. The restore path also releases the names array by hand on its error paths, which is easy to get wrong. Restoring should read the printer list the same way the rest of the project does. It should accept and reject the same files, and it should not leak the array or release it twice.

Today `RestorePPD` decodes the stored blob and builds the bundle's contents URL. It then calls a local helper, `CopyPrinterFileNames`, which appends "PrinterList.plist" to that URL and loads the bytes. The helper rejects anything larger than 1 << 20 bytes and parses it as an immutable property list. It requires a dictionary, looks up "PCFILENAME", requires that value to be an array with only string elements, and returns that array retained. `RestorePPD` then owns that raw reference. If the settings stream is invalid or `settings.Read` fails, it calls `CFRelease` itself. On success it passes the array to the `ZPXPPD` constructor, which takes over the reference.

The problem is duplication. Knowledge of this file's name, its key and its shape lives here as well as in the printer-list code under comm. The ownership is also manual: every new early return would need its own release. I want this file to use the shared `PrinterListFile` reader and drop the helper, its constants and the size limit from the anonymous namespace.

With the shared reader, I build a `PrinterListFile` on the stack from the contents URL with `kCFPropertyListImmutable`, and return null unless `IsValid()` holds. The reader then owns the array for its own lifetime. The settings-failure path becomes a plain `return nullptr`, with nothing to release. Because `GetFileNames()` probably follows the get rule, I retain its result before handing it to `ZPXPPD`. The document's reference then outlives `printerList` going out of scope. I need to confirm that ownership convention in the reader's header, because getting it wrong means either a leak or an over-release. I prefer this to keeping the helper and merely wrapping its result in `CFRef`: that would still leave two parsers of the same file.

The checks need care. The old code returned null for a null contents URL without calling the helper. I keep that as an explicit `if (!contents) return nullptr` before building the reader, rather than assuming the reader accepts a null URL. I still need to look at what `IsValid()` actually covers. The key question is whether it rejects a missing key, a non-dictionary root, a non-array value and non-string elements the way the helper did. If it does not, restoring would accept tickets it used to refuse, and `ZPXPPD` could meet non-string names. Whether the shared reader applies a size cap like the helper's limit also needs checking. The order of steps stays the same: the printer list is read before the settings blob is decoded.

Beyond this file, the new include of comm/PrinterListFile.h must resolve in this target, so the build may need that source or library added. If the reader's validity rules turn out narrower than the helper's, the place to tighten them is the reader itself, not a second check here.

Tests should cover the following. A well-formed printer list yields a document whose printer names match the list. Each malformed case (missing file, wrong root type, missing "PCFILENAME", a non-string element) makes `RestorePPD` return null. A blob whose settings fail to read returns null without leaking the array. After the document is released, the names array's retain count is back where it started, which pins down the added retain.